The firmware update checks the image file in one pass and then reads it again from disk to program it. If the file is cut short, replaced or removed while the box is being erased, what gets programmed is not what was checked. A damaged or out-of-bounds record could land after the firmware sectors are already erased. When the update refuses an image, it says only that the file is bad. Image verification parses the same file its own way. I want the update and verify to read and judge an image identically. The image must be read once, before anything is erased. A refusal should name the file, the line and the reason.

In this file, VerifyFirmwareImage relies on a private LoadImage. LoadImage reads the S-record file and refuses records that fail RecordFitsFirmwareSectors or run past kAddressSpaceEnd. It pads each record with 0xFF to a multiple of four and appends the valid marker. It then stable-sorts by address and merges the records into ImageRun spans, ANDing bytes where they overlap, because programming only clears bits. Problems come back as a free-form string. The update has its own ImageIsAcceptable. That function only asks DecodeSRecord, RecordFitsFirmwareSectors and whether any data exists, then rewinds the file and decodes it a second time while programming. So two parsers answer "is this image acceptable" with slightly different rules. The update's version also trusts the file to stay the same between its check and the erase.

The root cause is that nothing holds the image in memory. I'll move the reading into a shared firmware image module. LoadFirmwareImage reads the whole file once into a FirmwareImage, or fills an ImageProblem that carries the path, the line number and a reason, with Text() to format it. The update programs from the lines kept in memory. Each line keeps its address, its data and its file position, so progress can still be reported by position. ProgramBlock::Add then takes one of those lines instead of an SRecord plus a count. Verify asks the image for Runs(), which must give exactly the merged, ANDed spans LoadImage builds today.

I could instead keep ImageIsAcceptable and have it reject more, or stat the file before and after the erase. Neither closes the window. Re-reading after the erase always trusts the disk at the worst moment. Holding the parsed image costs memory proportional to the file, and firmware images are small enough for that. It also lets both tools share one set of bounds, which is the real point.

Edge cases need care. A record's fill can run past the last erased sector or back into the valid marker. A record near the top of the 32-bit space can have an address plus padded length that wraps, which is why LoadImage compares the sum as uint64_t. A blank line, especially a trailing one, must still be refused. So must a bad checksum, and so must a file with only header records. "Holds no data records" has no line to point at, so its line should probably be 0. Overlapping records must keep the AND merge, and the marker must still be merged in for verify.

Other places need to follow. RecordFitsFirmwareSectors leaves the update header. The update header and this file include the new header. The padding arithmetic should live in one helper rather than in two copies of the same expression. FileProblem here now gets problem.Text(). If verify tests compare exact message wording, those strings probably change and need a look.

Tests should show that a refused image reports its path, its line and a recognizable reason for each case: blank line, checksum, out of sectors and no data. They should cover the boundary records above the last sector and past 2^32. The most important test changes the file the moment erasing begins, by cutting it short, adding a setup-sector record or deleting it. The update must still succeed with exactly the image that was checked, and leave the setup sector alone.